The formula parser rejects notation people actually write. Examples are a sign after an operator, as in x^-1 or 2*-3, and products without "*", such as 2x or (x+1)(x-1). It also has no square root, absolute value or pi. These should all evaluate naturally, so users can type formulas the way they write them on paper.

Today a chain ends before a token based only on its kind. A product chain stops before "+", "-" and ")", and a power chain also stops before "*", "/" and ":". That is why a sign right after an operator cannot be read as a sign: the chain stops before it. The state has to count too. While an operator still waits for its operand, "+" and "-" are signs, so only ")" ends a chain in that state, plus "*", "/" and ":" for a power chain. So I give each kind two bits, one for a finished value and one for a pending operand, and replace Stoppmaske with Ebenenbit, which reports the current one. Rechnen gains an Erstes flag, defaulting to true, probably so it knows when a leading sign is allowed. An operand start after a finished power chain ends that chain, so the term continues it as an implicit product. That also covers 1/2x and 2^3x.

The new codes SQRT and ABS sit after EXPN so that the range test for an operand's start still covers every function. pi is read as a number token. Tests should pin down the sign of zero ("-x" at 0 gives -0, so 1/-x is -Inf), chains like 2*--3 and 2^-3^2, and sqrt of a negative value giving NaN.